The solver has two paths, Direct and Fast, and the Solver table is supposed to look identical on both. Today nothing checks this beyond the finished run. Users see the table after every step and at every pause: watch strains, the live load, and single steps. Views also move the selection between steps and during pauses, sometimes with the header highlight a table window gives a click. Under those conditions the Fast path could show different cells, marks, colours, bold headers or status text without anyone noticing. I want a regression test that pins down every intermediate view, the final table and the log.

The kernel tests already compare the Direct and Fast solver paths in several ways, such as trials following the file law from every cursor. What they do not do is look at the Solver table while a run is in progress. The table is a FlexGrid, and the user watches it fill step by step. Pauses come from watch strains, the live load and single stepping. While it is on screen, a view can change the selection and call the header highlight. If the Fast path batches work or updates the grid differently, a user could see a different table mid-run even though the final state matches. So I need a test that captures the grid at every point a user could see it.

The hook is the pump port. `ports.pump.onPump` is invoked while the solver yields, so I can read `solverTable()` there. When `platform::gJobState` is `JobPaused` I record the grid and the "Status" panel text. I then resume: single-step for the first few pauses (while `++pauses < 4`), and after that set `JobRunning`. When the job is not paused, I record only when the row count has changed since the last record taken between steps, which marks the end of a step. That keeps the sequence deterministic across the two paths. Recording every pump would tie the test to how often each path pumps, and the two paths probably differ there.

I want views to move the selection too, because selection and header highlighting interact with how steps write cells and bolding. The click helper cycles through four cases. Case 0 selects a single cell, and case 1 selects a range whose cursor row is above its far row. Case 2 selects the reverse range, and those three cases all call `kova::sheets::fncFlexGridHighlightHeaders`. Case 3 moves the selection to the last row without the highlight. Rows are clamped to at least 3 so the fixed header rows are never selected. The clicks happen after each step's snapshot and on every other pause. Both paths see the same counters, so the clicks land identically. That needs the new include of the flexgrid toolkit header.

The setup needs enough steps and pauses to matter. I set three curvature ranges with fine steps and enable the watch and live-load pause options. I build the JSCE section with a bar, then give three solids and one bar watch strains. Output goes on two bars, so extra columns appear. I lay out the table and trim it to its fixed rows before each run, and reset the pump counters. Each run appends the final grid and `logMessages()`, so the end state and the log are also compared.

On the comparison side, a failing `EXPECT_EQ` on two QStringLists gives a poor message. I add a small `firstDifference` helper that reports the first differing entry, or the lengths if one list is a prefix of the other. I also require at least 20 captured views before comparing. That guards against a setup that silently produces no pauses, which would make the test pass vacuously. On failure it prints the last view, the log, to help diagnose. The sizes must match before entries are compared, because differing counts mean the paths paused or stepped differently.

Edge cases: `last - 5` can fall below the header rows early in a run, which the clamp handles. `cols - 1` uses the current column count. `onPump` must be cleared after the run so later tests are unaffected. If the test fails, the fix probably belongs in the Fast path's table updates, and I'll have to look at those.